The bank-wide work ceiling for sampler planning is looser than it needs to be: about twelve times the busiest real bank we measure against. It should be tightened so pathological banks are cut off sooner, while real banks such as FluidR3_GM still pass with a comfortable margin.

Today `kPresetWorkLimit` is 1,000,000 and `kBankWorkLimit` is 20,000,000. The comment justifies these by the measured costs: FluidR3_GM's busiest preset takes 69,840 units and the whole bank takes 1,640,767. Those give roughly 14× headroom per preset and 12× per bank. The bank headroom is more than the goal of planning a megabyte-sized bank in a small part of a second needs. I lower `kBankWorkLimit` to 17,000,000, which leaves FluidR3_GM about 10× under the ceiling. I leave the per-preset limit alone, since its margin matches the intent. I rejected a rounder value such as 10,000,000 because it would cut the margin over a real bank to about 6×. The comment's "14 and 12 times" must become "14 and 10" so the stated ratios stay accurate.

Whatever consumes `WorkBudget` probably reports an error when a bank exceeds the limit. Any test that builds a synthetic bank just over or under 20,000,000 units needs a look, because such tests probably depend on the old figure. A test should pin two things. First, a bank costing exactly at the limit still passes, or just past it is rejected, whichever comparison the budget check uses. Second, FluidR3_GM and TimGM6mb still plan without hitting either limit.